Grantwell's user-facing text in the application setup is hard-coded English. The "Updates" settings tab, the "Couldn't configure update system" alert, the feedback window's title and prompt, and the label recorded with recent documents can't be translated. Whatever translations are installed, these strings stay in English. The same is true of the reset flow, the helper-run messages and the share dialog. All of this visible text should go through Qt's translation system so localized builds show it in the user's language. Without any translation installed, the English text should stay exactly as it is today.

Every visible string in Grantwell's constructor, configureUpdateChecker, showSettings and the sendFeedback hook is built with QStringLiteral. lupdate never sees these strings and no installed QTranslator can replace them. The cause is only how the literals are built; the logic around them is fine. The same gap runs through ResetController, ResetRun and ShareDialog, and I'm handling those in the same pass, each with its own context: reset_flow, reset_run and share_dialog.

I'll use QCoreApplication::translate with a fixed "application" context rather than tr(). Several of these strings sit in lambdas and in initializers that the code doesn't tie to a QObject context. An explicit context string also gives translators one stable group, and it won't change if the class is renamed or moved. That means this file needs the QCoreApplication include. Strings users never see stay as QStringLiteral. That covers the symbol name "arrow.triangle.2.circlepath"; the public-key text passed to basalt::importKey is built with QString::fromLatin1 and stays that way. Text that comes from elsewhere, such as error->message, is passed through unchanged.

A few strings carry tokens that translators must keep. "<appName> Feedback" has a placeholder that basalt::sendFeedback probably substitutes. "Please enter your message below:\n" ends in a newline. "grantwell %f" goes into the XbelRecentDocuments registration next to the app name, and it keeps a %f token. Translators need to know that %f has to survive unchanged, probably through a translator comment or a note in the .ts file. The share dialog's "\n\n#Linux #indiedev" suffix has the same issue with its leading newlines.

A test should check two things. With no translator loaded, every one of these calls returns exactly the old English text. With a test translator installed for the "application" context, the Updates tab title and the alert title come out translated. It's also worth running lupdate to confirm that each string is extracted under its intended context.